The text record reader and its byte source name their methods in lower camel case (read, next, recordNumber, and the private get, peek, fill). Other classes being brought in line at the same time, the archive reader and writer and the growable byte buffer, use upper camel case for their methods. Having both styles in the codebase makes the reader's API look inconsistent, and it is easy to guess the wrong name when calling it. The reader, its byte-source interface, and every implementation and caller should use the upper camel case style, with no change in behaviour.

Today StringByteSource::read copies up to the requested capacity out of its string view and returns the count. TextRecordReader pulls 64 KiB chunks through fill, walks them with peek and get, and next assembles quoted and unquoted fields. It stops at the separator, at LF, or at CR LF, and it counts records for recordNumber. None of that logic needs to change. The only problem is the naming, which no longer matches the upper camel case now used in the archive and buffer classes.

I'll do a plain rename: ByteSource::read becomes Read, next becomes Next, recordNumber becomes RecordNumber, and the private get, peek and fill become Get, Peek and Fill. I could add upper-case forwarding methods and keep the old names for a while. That would leave two spellings of the same API, though, and the point is to have one. Read is a pure virtual, so an alias would also force every derived class to pick which name to override. A clean rename lets the compiler find every spot I miss.

The virtual is where I have to be careful. Every subclass has to override Read under the new name. StringByteSource and the test doubles TrickleSource and FailingSource all carry override, so a subclass I forget won't compile instead of quietly not overriding. I still need to look for other ByteSource implementations elsewhere in the project, such as a file-backed one, and for every caller of next and recordNumber. The header comment on Peek still says "the byte `get` would return". I should probably update it to Get so it matches the new name.

For tests, the existing ones just switch to the new names. ReadAll and the byte-by-byte grammar loop call Next. ReportsAFailedRead checks that Next returns Record and then Failed, and that RecordNumber is 1. Those tests passing unchanged is the evidence that behaviour is the same. That covers chunked and single-byte reads, the final CR LF, unclosed quotes, and the failure path.